Helper output is still parsed into an older, loosely typed event object. Every caller that wants to know why a run failed has to convert it again into the typed contract event and pick the failure out of it. In HelperOutput, in Job::failRun and in the tests, that means the same conversion is repeated and the fields are reached by string lookup. The application should handle helper events only in the typed contract form, so that failure details such as kind, written and message are read directly from the event.

Right now HelperOutput::take tells a failure apart by checking event.kind() against HelperEvent::Kind::failure and stores the whole loose event in failure_. Later, cancelledLine runs typedEvent on that stored event, asks the result for a FailureEvent, and only then compares its kind with the cancelled failure kind. Job::failRun goes through the same typedEvent round trip, and the probe test reads failure fields through fields()["kind"]. The untyped event is a middle layer that every caller has to get back out of. I would rather not add more helpers around typedEvent. The better fix is to have PrivilegedOutput's event callback pass contract::HelperEvent directly, make take check for a failure with get<contract::FailureEvent>(), and store only that FailureEvent. Then cancelledLine becomes a plain field comparison, and failure() returns the typed failure, which Job::failRun can read without converting.

Other code has to follow: the PrivilegedOutput signature, the header for HelperOutput, Job's failRun declaration, and the tests, which build events with contract::ProgressEvent or contract::FailureEvent and parse them with contract::HelperEvent::fromLine on a std::string. The exec/TypedEvent include is no longer needed. The tests should pin down three things. A cancelled failure still yields the cancelled line. A failure of another kind yields an empty line. Hostile or malformed lines must not show up as a failure or as a step.